Loading a batch of pictures into shared sheets is slower than it needs to be. Every file is decoded whole on the loading workers. Then each picture is copied into its sheet one at a time on the calling thread, and that serial copying holds up the whole batch. The wanted outcome is for pictures to be written into their sheet places side by side on the workers. Plain pictures that can be read in bands should go straight from the file, with no full decode first. The sheet contents and the returned handles must stay exactly as they are today, and damaged files must still fall back to an ordinary load.

Today PictureSheets::Load calls CreateGraphImagesWithAlpha to decode every file on the workers. For each group, Put handles the pictures tallest first. It picks a place with Place and calls CreateGraphInSheet with the full rgb image, plus the alpha image when there is one. That call writes the pixels into the sheet right away, on this thread. So every copy runs in series, and every picture must be fully decoded into memory before it gets there.

My plan is to split placing from filling. I'll switch the load to OpenGraphImagesWithAlpha. For a picture that OpenPictureRows accepts and that has no alpha partner, it only opens the file: a header plus a PICTUREROWS reader, with results 2. Decoded gains a rows pointer. When the sheet is found and the picture has no alpha, Put calls CreateGraphInSheet with the header alone (Pixels nulled) and no alpha image, which only takes the place. It then records the graph, the image, the reader, the handle slot and the path in a new Pending struct.

After all groups are placed, a single FillGraphsInSheets call fills every pending graph on the workers, from either the rows or the decoded image. It also closes the readers and releases the images. For any entry that reports nonzero, I delete the graph and write LoadGraph's result into that slot, so a file that turns out damaged still loads on its own. Alpha pictures, missing files and pictures with no sheet keep the old path. I'm passing handle pointers and not indices because handles[g] is already sized when Put runs.

A test should check that sheets filled this way, by rows or from decoded images, with or without alpha, match the whole-picture path byte for byte. It should include a picture wide enough to need several bands. It should also confirm that a truncated PNG reports failure.